The drag states are loose constants with mixed prefixes, such as kDragIdle, kBandSelected, kOverTrayBorder and kDragStateBand. They read inconsistently and can be compared with any integer. I want one strongly typed, consistently named set used everywhere, so a wrong comparison fails to compile.

Today UndoRedo checks FDragState against kBandSelected, kOverTrayBorder and kDragIdle. Elsewhere the code uses kDragGhost, kDragPicked and kBandDrawing, and the progress ticker compares against kDragStateBand, which is probably the band-drawing state under a second name. Nothing ties these together. Mixing them up, or comparing with a stray int, goes unnoticed. I'm turning them into a scoped enum, DragState, with members Idle, BandSelected, BandDrawing, OverTrayBorder, Ghost and Picked. FDragState and the ticker's context field take that type. Every use then reads DragState::Something, and the compiler rejects implicit int mixing.

In this function only the spellings change. The early return, the release of a band selection, the cursor reset on a tray border and StopAutoSolve behave as before. Every other assignment and comparison has to move too: the tray commands, SendPieceToBack, Hint, SetGameState, MoveGhost, Tick and the ticker's StepGhostHold. The tests that set or expect FDragState have to follow. For StepGhostHold I need to confirm that the old band constant really is BandDrawing. The existing test on ghost pick-up pins that down.